Keyboard users cannot fully use the start and About windows. On the start window, the two terms-of-use links can only be followed with the mouse: Tab does not land on them after the English and French buttons, and Enter does nothing. The About window should also close on Escape, returning to the menu as Return does. Screen-reader and keyboard-only users need both.

Today termsOfUseLinksOpenTheNotice calls lblLicenseAgreementE_Click and lblLicenseAgreementF_Click directly, so it never shows that a keyboard user can reach the links. The links are rich-text QLabels whose only response is linkActivated on a mouse click; a plain label probably takes no focus and has no keyboard link interaction. I plan to route the link setup in makeLinkLabel through the shared accessibility helper so the label becomes focusable and opens on Enter. I will also set the Tab order in frmStart explicitly, left to right: cmdEnglish, cmdFrancais, lblLicenseAgreementE, lblLicenseAgreementF. That is more dependable than leaving the order to widget creation.

The test should check the focus chain with nextInFocusChain from cmdFrancais to E and from E to F. It should then send Return to one link and keypad Enter, with KeypadModifier, to the other, and expect two processes with the right arguments. For About, I will reopen it after the Return case, press Escape, and assert that it is hidden and that registry.active() is the menu again. I still need to check that Escape in frmAbout gives that same result.